The source tree's folders no longer say what lives in them. "configuracao" mixes INI plumbing (Bancos, SenhaAlterada, GramaticaPerfil) with the configuration model. "procedimento" holds unrelated restore, state and proof code. Every destination sits flat in "destinos". The headers should move into folders named for their concern, so that a reader can find things. FTP pin lookups should also depend only on the FTP settings, not on the whole configuration. No behaviour should change.

Right now this command-line file pulls Bancos, GramaticaPerfil and SenhaAlterada from configuracao/. It takes FixacoesFtp from a flat destinos/ folder and the restore helpers from procedimento/. In MostraFixacoesDoVaultrun it calls ServidorDasFixacoes with the whole Configuracao, even though the pin server is probably derived only from the FTP fields. I'm moving INI-level helpers into ini/, the FTP pin store into destinos/ftp/, and interrupted-restore and restore-point code into restauracao/. Configuracao.h itself stays in configuracao/. I'm also narrowing ServidorDasFixacoes to take c.Ftp. That drops the FTP pin code's dependency on the full configuration and fits the port helpers also being reduced to the Email and Ftp sections. Passing the section rather than splitting Configuracao.h further keeps the call sites trivial.

Other code has to follow. Every file including the old paths needs its includes updated, and the build file's source lists probably do too. Every caller of ServidorDasFixacoes, including the SFTP destination and connection tests, must pass cfg.Ftp. The key question is whether the derived server string stays identical for a given Ftp section. If it doesn't, pins already stored in the state file would stop matching. The existing tests that write a pin with grava and read it back with le through ServidorDasFixacoes(cfg.Ftp) should pin that down, as should the check that the operator's pin wins. There are no output changes, and MostraFixacoesDoVaultrun still prints KEY=VALUE lines.